The traffic log pane in the main window grows without bound. With Debug on, every poll adds lines, and a window left running for days or weeks keeps every line ever logged. It also keeps an undo history covering all of it, so memory use and redraw cost keep climbing. The pane should hold only the newest lines, a fixed number of them, and drop the oldest as new ones arrive. It should keep no undo history. That way a week-long session costs about what the first day did, and the newest traffic is still there to read.

Today the log pane is a QTextEdit whose document has no block limit. Each logged line is appended and ends with a line break, so the document gains one block per line. That goes on forever, and the undo stack records every insertion with it. With polls firing every PollClock::PollEvery ticks and four lines per answered poll, a week of running adds a lot of text. The fix I want is a bound on the document itself. QTextDocument::setMaximumBlockCount trims from the top and disables undo/redo, which covers both problems in one call. Trimming by hand in the append path would need its own undo handling. I put the limit in TrafficLog as MaxLines, 10000, so the pane code and the tests share one number. Because every line ends with a break, the empty block after the last line also counts as a block, so the limit set in the Vantrel constructor has to be MaxLines + 1. Otherwise the pane would keep one line fewer than stated.

The test should drive a real week of ticks, TicksInAWeek being 7·24·3600·10, through Rig with the ASCII checkbox on. On every tick where tick % PollEvery is 0 it reads the "* 0 Lamp ?\r" poll and answers with a numbered reply, so every poll's lines can be told apart. To keep the run short, it waits on the serial port's own waitForReadyRead rather than a sleeping wait.

After a final tick, the test checks three things. The poll count should be TicksInAWeek / PollEvery + 1. The pane should equal exactly the last MaxLines/4 polls' four lines each, with nothing older left. The document's availableUndoSteps should be 0. This relies on MaxLines being divisible by four, which 10000 is.